Labels, combo boxes and edit fields in the plug-in editor are filled with a flat background colour. When the editor has a background image, every control therefore shows a solid box instead of the picture behind it. The image should continue seamlessly under these controls. Separately, reloading the instrument from the idle handler passes the plug-in's own path string into a load that rewrites those names. That reload should be made reliable.

Today the control-colour handler hands back w->backgroundBrush for statics, combos and edits. That brush is a solid colour, so the snapshot of the painted background never shows under a label. I'm giving EditorWindows a pattern brush made from snapshotBitmap. The colour handler then returns it, for labels with the brush origin shifted by the control's position in the window, so the pattern lines up with the window. I don't want to paint each control by hand. The brush has to follow the snapshot wherever the snapshot changes, so a single helper rebuilds it. It deletes the old brush and creates a new one only when a snapshot bitmap exists, otherwise it leaves nullptr. I call it after paintBackground and where prepareEditorWindowsForLoad swaps in a copied snapshot. freeEditorWindows deletes it. Every user falls back to the solid brush while the pattern brush is null.

In idleEditorWindows, the state-2 reload calls loadInstrument with p.names.instrumentPath. The load rewrites the plug-in's names, so it may be reading the very string it is overwriting. I take a std::string copy first and pass that instead. Tests should check three things. The brush is non-null after a background paint. It is replaced, not leaked, on a snapshot swap. The reload still finds the same instrument path.